Ripping a CD is slower than it needs to be: each track is read and then encoded before the next one starts, and every track goes through the same single scratch file. The next track should be read while earlier ones are still encoding, with two encodings running at once. Each track's MP3 must still carry its own audio, and each row must show its words in the order a user expects. "Alto!" must stop the tracks in flight cleanly, keeping a tagged shorter MP3 where one was being encoded. No scratch file may remain afterwards. The tests must prove all of this on any machine speed.

The test's RecordingListener records each row's status words and can call requestStop when a chosen row shows a chosen word, compared exactly. Its ask and message append to lists without locking, because only the batch's thread called them. Once two encoder threads can also report, message and ask need the same mutex as status. The stop test used three 2-second tracks and expected row 0 to end "OK" with its MP3 present. That only held while the first track was fully encoded before the second was read.

With overlap, the outcome becomes a race. When "Alto!" arrives during row 1's reading, row 0 may have finished encoding or may still be encoding, depending on the machine. Loosening the assertion would weaken the test, so I make the timing deterministic instead. The listener gains a hold: when holdRow first shows a percentage after "Convirtiendo", its status call waits on a condition variable until releaseWhen is true, for at most a minute. The wait releases the listener's mutex. Every status call notifies, so the predicate is re-checked as the other threads report. A one-time holding_ flag keeps later percentages from blocking again. The released flag records whether the condition actually came true, so a batch with only one encoder times out and fails clearly instead of hanging.

For the stop test, row 0 is held until batch.stopRequested(), and the stop fires on row 1's first reading percentage. To allow that, stopAtStatus now matches by endsWith with "%". Row 0 must then end "Detenido", as Stopped. Its MP3 must still carry the "TAGPista 1" tag, decode to more than 8000 frames but fewer than the full track, and hold a 440 Hz tone. I lengthen the tracks to 3 seconds so the cut MP3 is clearly shorter than a whole track. Rows 1 and 2 must show their reading words and "Detenido" without "Convirtiendo", end Stopped, and leave no MP3.

A new test covers the overlap itself. It uses three 3-second tracks at 440, 550 and 660 Hz. Row 0's encoder is held until row 1 has shown an encoding percentage, which proves that both encode at once. While still under the mutex, the release predicate snapshots the folder beside the disc, which must then contain Swap.dat and Swap2.dat, one scratch file per track in flight. Afterwards each MP3 must decode to at least its track's length with its own tone within 2%. That catches any mixing of scratch files between jobs.

For word order, inUserOrder checks a row's statuses strictly. It expects "Leyendo...", then rising " %" readings, then "Convirtiendo" with rising percentages when converted, then exactly the end word and nothing after. With status now called from several threads, a percentage lower than the one before it, or an encoder percentage after the end, would fail here. A plain last-word check would miss both.

Both tests finish by listing the files beside the disc and expecting only disc.bin and disc.cue, so no scratch file survives a normal run or a stopped one. The batch code has to supply what these tests rely on: per-job scratch files, encoders that observe the stop, a status order kept per row, and cleanup at the end of run. I'll check there that status and message from encoder threads never arrive while a question box is open.